When a message is written out for sending, the writer's output goes through a chain of GMime filters into a pipe that the sending thread reads. GMime hands over whatever small pieces its writer produces, and these reach the pipe one by one. The sending side therefore gets many tiny reads instead of sizeable chunks. The output should reach the pipe in reasonably large blocks, with any remainder flushed at the end, while the bytes themselves stay exactly the same. This cuts per-write overhead on a path that every outgoing message takes.

Today MimeWriter::write stacks filters on a GMimeStreamFilter. Among them is the LineEndingFilter, which handles line ends and dot stuffing depending on the framing. Each filter passes its output on as soon as it gets input. So whatever granularity GMime's writer uses, often a short header fragment or a single line, ends up as a separate write to the fd. The fix is to put one more filter last in the chain. It holds bytes back until it has at least a block's worth, emits them, and releases everything left over in its complete step. A constant of 64 KiB is enough for the pipe reader. I prefer a filter to wrapping the fd in a buffered GMime stream because it slots into the chain that already exists and gets flushed by the stream filter's own completion. write itself needs no change to how it flushes.

The block filter should emit a block once the held bytes reach the size. It should not split pieces to hit the size exactly, so a block can go over by at most one incoming piece. Empty outputs in between are normal. Completion must also emit a tail shorter than a block, including an empty one. Nothing may be lost or reordered.

For the test, the existing runFilter helper concatenates its output, which hides the block boundaries. I'll split it into runFilterPieces, which returns each call's output as a list, and keep runFilter as its join so the older tests stay as they are. The new test feeds about a thousand numbers in 7-byte cuts with a block size of 1000. It checks that the joined output equals the input. It checks that every non-empty piece before the last is at least 1000 and under 1007 bytes, and that the count of such blocks is the input size divided by 1000.